Downloads of the recording as CSV are not limited in number. Each running download holds the recording's values in memory, so memory grows with every client that asks for the CSV at once. The logger should run only a small, configurable number of CSV downloads at a time. Any further request should get a 503 answer asking the client to retry later.

Right now WebConnection::Process asks the server for an answer, and when the response is a CSV it calls StartCsv straight away. No count of running CSV streams is kept anywhere. The connection also holds its WebServer by const reference, so it cannot record anything on it. I'll keep the count on the server, since only the server sees every connection. The limit goes in the server options as maxCsvStreams, defaulting to 2. The connection takes a slot before it starts streaming and gives the slot back in Close, which every ending already goes through. That makes Close the one place to release, rather than scattering releases over error paths. It also means the server reference becomes non-const, in the constructor and in the member.

Edge cases: a HEAD request has no body and so takes no slot. A refused request is sent 503 with text/plain, a short message and Retry-After, and then the connection closes. A flag such as m_holdsCsvSlot makes sure only a connection that took a slot releases one, and only once. A test should hold two downloads open with clients that don't read. It should check that a third request gets 503, and that after one client aborts, a new download gets 200 again.